The program browser's file type boxes still use the DOS masks *.EXE, *.COM and *.BAT, which on Linux find almost nothing. "Programs" should also offer application entries and executable files, and "batch" should offer shell scripts. A program dropped onto a slot button should be accepted by the same rules the dialog uses, and stored in capitals the same way a file click stores it.

Two things are private to this dialog file today. Dateimaske turns the three type boxes into a mask such as "*.EXE;*.BAT", and the dialog's header declares it. Grossbuchstaben is file-local and upper-cases one character at a time, because QString::toUpper would turn "ß" into "SS" and the launch would then miss the file. The new drop path needs both: it must ask whether the lists would offer a file with all three boxes on, and it must record the DOS path in capitals as a click would. Copying these helpers would let the rules drift apart, so I move them. Dateimaske goes beside Dateimuster, and the dialog header includes Dateimuster.h so existing callers still compile. The upper-casing goes into a shared Grossschrift header, which this file now includes. The old name and the per-character behaviour should carry over, but that still needs a check.

Dateimaske keeps its rule that the last rule that holds decides. Dateimuster widens the DOS masks. An exact "*.EXE", in any case, also matches "*.desktop" and marks the pattern as wanting executables. "*.BAT" adds "*.sh". Other masks such as "A*.EXE" stay literal. Tests should pin this down: "START.DESKTOP" matches "*.EXE", while "a.desktop.txt" and a plain "a.sh" do not. "*.BAT" does not match entries, and "*.COM" matches neither. A real folder check should cover links, dead links, folders, a FIFO and hidden files.